When the task database sits on a file system mounted read-only, the notice still tells the user to let this user write the folder. No permission can fix that, so the advice is wrong. The notice should name the read-only mount and tell the user to mount that file system read-write, or to keep the program on one mounted read-write. This should hold at start-up, when the file system is remounted read-only while the program runs, and when the database is still to be made.

Today `WhyDatabaseCannotBeWritten` returns a bare string, and `CannotBeWrittenText` takes that string as the reason. The advice in the text therefore cannot depend on what kind of refusal it is, so every case gets the permission advice. I am changing the reason into a small value, `WriteRefusal`. It holds the `why` text and a flag for a read-only mount, and it tests true when `why` is non-empty. `whyNotWritten`, `showOnce` and `NoteDatabaseWritten` then test the value itself instead of calling `.empty()`. The remedy and the "elsewhere" suggestion are picked from the flag. Passing the flag as a separate bool parameter would also work, but every caller would have to carry two loose values that belong together. Finding the mount means reading the kernel's mount list, and mount points there escape blanks, tabs, line feeds and backslashes as octal sequences, so those need decoding.

The signature change breaks callers that pass a string. That includes the main window tests here, which build the expected text from a reason string and now have to wrap it as `{reason}`. Those tests, and the database tests that use `c.why` or `"x"`, cover only the permission case, so their expected text does not change. A new test should bind-mount a folder, remount it read-only, and check three things for the remount while running, for start-up and for a database still to be made. The text names the mount, it says "Mount that file system read-write", and it no longer says "Let this user write".